When the test window opens, the caret and the keyboard should be on its first row. That holds today even when the desktop activates the backdrop behind the test window. It breaks when a window manager, still mapping the input-method chooser after it has hidden again, focuses the chooser late. The keyboard is then lost from the test window. The first row should keep the keys in that case too.

Today Form::event handles the desktop's activation. It calls activateForm when the newly active window is a loaded, visible, enabled Form. If the activated Form is disabled, like a backdrop, and the program's own active window r.active is another visible, enabled window, it calls r.active->activateWindow(). A Form that is enabled but hidden matches neither branch, so a late activation of the hidden frmIME chooser leaves the keyboard with the chooser. I widen the second branch's condition to also cover a hidden Form, while keeping the same checks on r.active: it must exist, differ from f, and be visible and enabled. This is better than a special case for the chooser, because any window that hides while it is being mapped can cause the same race. I also update the comment.

The test adds one more order to the existing list. After settle(), it asserts that the chooser is hidden. It then maps the chooser with QWidget::setVisible(true) so the program's show is bypassed, calls requestActivate on its windowHandle, and hides it before the report arrives. The test already checks that the first row keeps the caret and the keys whatever the order, and this order must pass too.